Catalogues often arrive as CSV files whose first line names the columns, for example exports from spreadsheets. Today the reader takes that first line for an item. It also expects exactly ten fields per record in a fixed order, or one item a line of short lines. So a file with a heading, with its columns in another order, or with more columns than the ten, is misread or refused. The reader should recognise a heading line and place each column by its name. Fields with no column should read empty, and columns beyond the ten should be kept. A notice should tell the user how the heading was read.

Right now `Read()` works out `ShortLineLength()`, rewinds the scanner and reads records of `ItemRecord::FieldCount` fields. It stores field N at position N through `SetField`. The messages about shifted lines and cut-short records also quote `ItemRecord::FieldCount`. Nothing ever looks at the first line as anything other than data. A heading line therefore turns into a bogus first item, and its column order is ignored.

I'll read the first line's values before anything else and ask `CatalogueColumns::FromHeading` whether they form a heading. That class lives in another file, and its rules for matching names still need a look. The read loop stops on an unclosed quote or when another value follows once `kMostColumns` (1000) names are collected, and then returns nothing. That cap stops a huge first line from being gathered as names; such a line is an item. Decoding the names goes through `m_encoding`, which would make the encoding notice count the heading's values among the items. So I reset `m_encoding` after the heading is read. The scanner then needs `Restart()` before `ShortLineLength()` runs. With a heading the short-line mode makes no sense, so fieldsPerLine is 0 and records are read ten-field style, just with the heading's count.

The record loop changes. `m_fieldCount` replaces the fixed ten, and `m_positions` maps each column to a record position. Below `FirstExtraPosition` that position is one of the ten fields; from there on it is a kept column. When `m_positions` is empty the old `SetField` path stays, so files without a heading read exactly as before. When it is not empty, `SetValue` routes the value. Each record is given `m_extraCount` empty extras up front, so every record has the same shape even when the trailing values are empty. The notices that quote a field count now quote `m_fieldCount`, so a file with a heading of seven columns says "not 7".

After the rewind I have to step past the heading line before reading records. `SkipLine()` walks the values to the line's end and adds the line breaks inside quoted values to `m_line`. That matters, because line numbers in every later notice must match what the user sees in an editor. The rest of the result goes out as before: `m_result.columns` carries the heading so the grid and the writer can use it. `Grid::Open` takes columns, the model has extra columns, and the writer checks heading names for NUL.

For the notice I'll add a static `CatalogueReader::ColumnsNotice`, so other code can build the same text. It lists the quoted names matched to fields, the fields no column holds (read empty, with "it is" or "they are"), and the extra names kept. It goes first among the notices, since it explains how everything after it was read.

Tests should pin down several cases. A heading in a shuffled order must land its values in the right fields. A missing field must read empty and be named in the notice. Extra columns must be kept in order. A quoted multi-line heading value must not push later line numbers off. A first line that is not a heading, or has more than 1000 values, must be read as an item. Heading values must not count toward the Windows-1252 notice. The field-count messages must quote the heading's count.